A game's edit and memo controls cannot be typed into in the desktop window. Key presses and typed text go straight to the game, so the player's text never reaches an edit. Pressing Enter never fires the edit's notify event with what was typed. The edits and memos should get real text fields shown over the game picture. A press into a field should give it the keyboard. That field should take the keys, including repeats, and the typed text, and the game should not also see them. When the window closes, the fields should close with it.

Right now TFormView::Dispatch turns every window event into a TInputEvent for the scene root. The only filters are the focus rule for presses and the rule against key repeats. The screen host never gives the scene a text field host of its own, so the scene probably falls back to the default TSceneHost::TextFields. That gives headless fields that nothing draws and nothing types into. The desktop is now meant to hand over a TTextFieldSet in TDesktopWindow::text_fields, an SDL one drawn over the picture. So TScreenHost::TextFields should return that set when the window has one and fall back to the base otherwise.

For input, I let the field set look at each event before the game does, and stop if it takes the event. Presses, meaning MouseDown and KeyDown, are offered to the fields only while the window is active, which matches the existing focus rule. Releases, text input and other events are always offered. Repeats are not filtered before the fields, so typing with a held key still works. Fields redraw on typing and caret changes even when the game presents no frame. So the loop calls ShowChanges after Idle and again after the event that Wait returns. Both calls are guarded against quit_ and a missing set. In Close, the fields are reset before the events, presenter and window, because they work on the window.

A test should open a window with an edit, script a KeyDown, a TextInput of "abc" and Enter, and check that the notify handler sees key 13 and the text "abc". After Close, no fields should remain and the window's text input should be off.